Stopping the metrics server is slow when no client is connected. Shutdown currently has to wait out the server's poll interval before the serving thread notices the stop. Stop should return almost at once, so the console shuts down without a pointless delay.

Today `MetricsServer::Serve` polls only the listener fd, with a `kStopPoll` timeout. It checks `stop.stop_requested()` only between polls. So `Stop()` can block for up to a full `kStopPoll` while the thread sits in `poll` with no client. The iperf paths already end their waits early by adding a `platform::StopWake` event fd to the wait. I'll reuse that here rather than shorten the poll interval, which would only shrink the delay and add wakeups. The listener and the wake fd go into one `poll` with an infinite timeout. If the eventfd can't be created (`Fd() < 0`), I keep polling just the listener every `kStopPoll`. After a wake I only accept when the listener's `revents` is set, because the wake fd alone firing must not lead to `accept4`.

The test starts the server on an ephemeral loopback port. It sleeps briefly so the thread is likely parked in `poll`. Then it asserts that `Stop()` takes less than `kStopPoll`. That is why `kStopPoll` must be reachable from the test. I also switch the iperf timeouts from `duration_cast` to `std::chrono::ceil`. A sub-millisecond remainder then no longer rounds down to a zero-ms wait that spins.